Saving a large cache to disk is wasteful: the whole image is built in memory and then copied out before any of it reaches the file. Loading reads the file one character at a time. Each cache (data set info, error messages, table info) also repeats its own delete-when-empty, write and exists-then-read logic. Saves should write to the file as they go, loads should read the file in one pass, and every cache should save and load by the same rules, with the same return values as today.

Today TCacheFileWriter only appends to its FBytes string. Each SaveToBytes builds the full image there and returns w.Bytes() by value, which copies it. SaveToFile then hands that string to WriteCacheFile, so a big cache sits in memory twice before any byte is written. ReadCacheFile fills its buffer through istreambuf_iterator, one character at a time. Every cache's LoadFromFile checks plat::FileExists itself before calling it.

I'll give the writer an optional std::ostream sink. WriteInt32, WriteString and WriteByte call Spill after appending. Once a sink is set and the buffer reaches kChunk bytes, SpillNow writes the buffer out and clears it. It clears even when the stream has failed, so a dead sink can't make the buffer grow. Finish sends the rest and reports whether the flush worked. Without a sink nothing changes and Bytes() still returns the whole image, so SaveToBytes keeps working by calling a new SaveTo(w). With a sink, Bytes() holds only the unsent tail, and the header has to say so. Reading will open with ios::ate, take tellg as the size, resize the buffer once, seek to 0 and read it in one call. A negative size fails. ReadCacheFile will do the exists check itself so callers don't.

Save and load go into shared SaveCacheFile and LoadCacheFile templates. An empty cache returns DeleteCacheFile: true only if the file existed and is now gone. A non-empty save returns false, as before. Each cache's SaveToBytes body becomes SaveTo. Tests should check that a cache larger than one chunk round-trips through a file, and that the file matches SaveToBytes byte for byte. They should also cover a missing file (load returns false), an empty file (reads as empty and succeeds), and saving an empty cache with and without an existing file.